The code that opens a raw pseudo-terminal is copied in the live link and in replay. The code that replaces a symbolic link is copied in two command-line tools. The copies have already drifted: the error text and which descriptors get close-on-exec now differ. I want one shared behaviour, so that fixes land once and the tools act alike.

Today PtyLink::open and Replay::open each call openpty themselves. Each puts the slave into raw mode with cfmakeraw and sets the master non-blocking. PtyLink marks both descriptors FD_CLOEXEC, while Replay marks only the master, and it closes the slave straight away. Separately, makeLink and makeSymlink each check QFileInfo, unlink an old symlink, refuse anything else that exists, and then call symlink. One reports "cannot create %1" and the other "cannot create the link %1". I'll declare openRawPty and replaceSymlink in the pty link header and put their bodies in its source. Each returns a bool and fills an error string. A bool plus an error string fits PtyLink's m_error and lets each caller report the error its own way. The alternative was a class or a thrown error, and neither fits that well.

On failure, openRawPty sets master and slave to -1. Replay still closes the slave itself. The CLI keeps its hint by appending ". Choose another --link path.", so its final text changes slightly. I have to add the header include in the replay and cli sources. Tests should pin down three things. Carriage return must survive unchanged through the pty, with no echo. An existing regular file must be refused with the "not a symbolic link" message. An old symlink must be replaced.